Every echo-cancelling panel's profile repeats the same settings: the Load Setup filter, DSP load bar, default button, kept flags, USB and 3-way mutes, scopes and refresh. Panels can drift apart on them. The shared profile should supply these, and each panel should state only its differences.

Today EchoProfile fills in only a few things: the cancel and save buttons, the through radio, the AGC, NR and AEC block names and boxes, the USB audio and 3-way boxes, and the etched-frame label kind. The stereo and mixer panels' MakeProfile each set loadFilter themselves, and the stereo one also sets dspLoadBar, defaultButton and the same kKeptSwitches list. The mixer carries template 137's mute and scope arrays under its own names. So I move the common pieces into EchoProfile: the setup filter, the kept flags, template 137's DSP load bar, default button, USB and 3-way mutes, USB-to-speaker mute, scopes, and the refresh that reads the DSP load. Then each panel overrides what differs. The stereo panel keeps its own USB paths and scopes, and empties threeWayMutes because it has no 3-way path. Its refresh order probably needs a look too. The mixer keeps its longer keptSwitches list.

The header comment on EchoProfile has to be rewritten to list this larger set and to say that panels replace or add to it. A shared-profile default can leak into a panel that lacks the control, so the stereo panel's empty 3-way list matters. The DSP load test should run over algorithms 514, 517 and 518, each built through ThePanelTable. It should check that panel's own label and bar ids, the bar position, and the play device.